A learner at the table has no way to ask what a good move would be. Once a trick is cleared from the table, they also have no way to look back at what was just played. The game should offer a hint while the human is asked for a move. The hint points to the card the thinking computer would lay, or to ending the turn in Desítky. Asking twice must give the same answer, and asking must not change how the game goes on. The last trick taken should also stay visible after the table is cleared, and it should be gone once the contract ends.

Today Think builds a seed and hands the work to Rozhodni off the window thread, and ThinkingSlot turns its answer into a hand slot for a computer seat. Nothing lets the human's seat ask the same question. In PlayTrickContract, each trick adds TrickPoints straight onto the winner's Score and then ClearTable wipes it. Only TellTrick's announcement is left, so no record of the trick's cards, leader, winner or points survives the clear.

For the hint I add Hint, which takes the player and contract, builds the seat view with SeatView, and calls Rozhodni off the window thread. The catch is the seed. Think presumably draws it from the game's generator. If I reused that, asking for a hint would advance the generator, and the rest of the game would differ depending on whether the learner asked. Two requests would also disagree. So I seed with FNV-1a over what the seat sees: contract, seat, hand, played, play and playedThisTurn. The same position always gives the same move, and the game's generator is never touched. The form needs to know which contract the human is being asked in, so AwaitHumanMove gets a contract argument. KvartyLead passes Kvarty and DesitkyMove passes Desitky. The other callers still need a look so they pass their contract too. The form then enables the hint only for the length of that wait.

For the last trick I keep a global LastTrick and a LastTrickChanged callback that a window can listen to. I fill it after Score is updated. It holds the four TrickCards by seat, the leader, the winner and the points, and the points are computed once so the score and the record cannot disagree. I set the trick after the score and before WaitForTimer and ClearTable, so it survives the clear. Two edge cases matter. The record has to be empty at the start of every trick contract and again in EndContract, so a previous contract's trick never shows. An empty TStych has leader -1, and listeners can treat that as "no trick yet".

The tests should check several things. A hint is offered only while the human is asked. It lands on an enabled card in the hand, or on Next_but. Asking twice gives the same target. It never lays a card itself. A game from the same seed produces the same transcript of tables and hands whether hints were asked or not. For the trick record, tests should check that it is emptied at the start and end of each contract and updated on every trick.